The paths of a medium's hits are found only after its scan: either from a limited number of placed matched lines or from a separate walk through the file. For media with many hits, the search's own thread ends up reading the archive again to find each path. The paths should instead be looked up while the scan reads the archive, in whatever blocks it uses, and give exactly what the walk gives. Any part that cannot be settled during the scan should be finished by the walk. Tests should hold this to the walk for every tree shape.

Right now the lookups in the test go through `looked_up`. It places hits during the scan and then has `Lookup` read the bytes it needs back from the file through `ArchiveWindow`. That window always serves the whole range asked for, unless a read fails. I want the same lookups to run while the scanner reads, so the bytes come from the scan itself. That lets a thread that scans a medium prepare its records, and the search's thread needs a pass through the archive only for the rest.

During a scan, only the current block and the line that began in earlier blocks and ends in this one are at hand. I am putting `Lookup` behind an `ArchiveBytes` interface. `ArchiveWindow` keeps reading from the file, and `ScannedBytes` exposes just those two views. When the bytes needed are not at hand, the scanned source reports `unsure` rather than `unreadable`, and the lookups stop cleanly instead of guessing a path. I prefer this to copying or buffering more of the file in the scanner. Memory stays bounded, and the walk already exists to pick up wherever the lookups stop.

The test helper `looked_up_in_scan` mirrors how the search will use it. It scans with `LookupsInScan` attached, then asks `finish(scan)` for a `LookedUp`. If the lookups finished, the records stand alone. If there is no result at all, I clear whatever texts were collected and let the walk produce everything. Otherwise the walk runs with `skip` set to the number handed, so it appends only the rest. In every case the output must equal `walked`.

Block size is the edge that matters. With 7- or 64-byte blocks, lines, connectors like "+---" or the CP850 box bytes, and headings all get cut across block ends. The line carried over from earlier blocks has to make those cuts invisible. I use four shapes: ASCII, wide and narrow CP850 drawing, and the backtick style, whose flag passed to `random_tree` differs. For a tree that keeps the drawing's rules, the lookups should go through alone at every block size, including 700 and `SCAN_BLOCK`. So I assert `alone == !expected.empty()`. A word with no hits gives no records and nothing to finish, and words like "l" and "c:" should hit many lines.

In the existing every-tree-shape test I also run the in-scan path at 700 and `SCAN_BLOCK`. There I check only that the output equals the walk, since those trees may not keep the rules and the walk may have to take over. The fuzzer should check the same property with small blocks: each hit handed on carries the walk's path, in order, and all of them do when the lookups finish.